FluidSynth can write log messages from the audio thread. One example is the info note it emits when it substitutes a preset that the SoundFont lacks, at the moment a channel takes that preset. Today only the debug and info levels are silenced, and they are silenced everywhere, so info notes written off the audio thread are lost as well. Warnings and errors can still be written on the audio thread. The wanted outcome is that nothing is written on the audio thread, while errors, warnings and info messages raised anywhere else still reach the log.

The constructor calls fluid_set_log_function with a null handler for FLUID_DBG and FLUID_INFO, and leaves errors and warnings on the default handler. That does two things wrong. Info messages disappear everywhere, including the preset-substitution note when it is raised off the audio thread. Errors and warnings raised during rendering are still printed from the audio callback, where writing can block. Dropping every level would fix the audio side, but it would also hide real errors from loading and setup. What I need to know is which thread is logging. I'll install a filter for ERR, WARN and INFO that calls fluid_default_log_function only when pthread_self() is not the recorded audio thread. DBG stays null.

To learn which thread is the audio thread, a static SynthEngine::onAudioThread() stores pthread_self() in a std::atomic<pthread_t>. EngineFeed::woken calls it on each FLUID_SEQ_TIMER event, which runs as the engine plays. Relaxed ordering is enough for a single identity value. Before the first timer fires, the stored value is a default-constructed pthread_t. Comparing that with pthread_equal is probably fine in practice, but it is not strictly defined, so I should check it. Logging from the audio thread before the first timer would still go out, and so would logging from any other engine-driven thread that never calls onAudioThread(). Since the function is static, a second SynthEngine would overwrite the recorded thread. A test should force a warning from a thread that has called onAudioThread() and check that nothing is printed. It should then check that the same warning raised from another thread is printed.